A BrowseBox reports its whole window size as its output area. The real toolkit draws a frame around the table and a vertical scrollbar when the rows overflow, so column widths sized to fill the reported width end up too wide and force horizontal scrolling. The output area should leave out the frame and, only while the rows do not fit, the scrollbar. The headless test backend should be able to reproduce those metrics so tests can check this.

Right now the headless backend only answers text height and average char width. BrowseBox derives its visible rows from the inherited GetOutputSizePixel, which is just the window size minus nothing. The FLTK table gets a real frame box and uses the scrollbar size, so the model needs to ask the backend for both. BrowseBox overrides GetOutputSizePixel and asks for the frame width on each side and the scrollbar width. The headless backend has to answer these too, otherwise tests can't exercise the layout. I'll keep two fields in the headless State, both defaulting to 0 so existing tests keep the plain size, plus a setter. The frame only applies to WindowType::BrowseBox, so a FixedText keeps its full size, mirroring what the FLTK side returns.

There are edge cases. A window smaller than twice the frame must clamp to zero. The scrollbar decision uses the height, which the scrollbar doesn't change, so there is no circularity. The row count may still be the provisional 1000 before seeking finds the end, so the width can only grow after painting. A test should pin 146 against 130 around the five-row threshold, the unframed FixedText, and the tiny table.